When the display scale is above 100%, the file-name parts list in the rename settings dialog keeps its single column at a fixed pixel width meant for 96 DPI. At higher DPI the column comes out too narrow, so the part names and their check boxes get clipped. The column should scale with the window's DPI and should never be narrower than its lines need.

Today CCheckListViewCtrl::SetSingleColumn deletes any existing columns and inserts one left-aligned column whose cx is the given width taken as raw pixels. The rename dialog passes kPartColumnWidth, which is 100, so at 150% or 200% scale the column stays 100 physical pixels while the font and check boxes grow. I'll treat the argument as a width at 96 DPI, rename it widthAt96, and convert it with ScaleForWindow from display_scale.h using the list view's own hwnd_. That way the window the list lives on decides the DPI, with no system-wide value involved.

Scaling alone isn't enough, because a localized or larger font can still need more room than the scaled width gives. I could try to measure the text myself, but then I'd have to account for the check-box state image and the view's internal margins. Letting LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE do the measuring is simpler and matches what the control draws. The new helper records the current width, autosizes the column, and puts the old width back if the autosized width came out smaller, so the column only ever grows. It has to run after FillParts, once the items exist, so OnInitDialog calls it right there. The existing test that expected exactly 100 must become a lower bound (at least 100), since the width now depends on DPI and on the names. Exact scaled widths are better checked in a dedicated scale test.